While recording, the disk usage pie is redrawn on every refresh, ten times a second, even when nothing visible has changed. Each repaint puts the whole window on screen again, which costs a lot without a GPU. The pie should be redrawn only when it would look different: a label, a visible share or the exploded slice changes.

Today `DiskUsagePanel::showFigures` sets every slice's value, label, label visibility and exploded state on each refresh. The largest slice is picked by comparing each value against the current largest. A file that grows by a few bytes moves a share by a negligible amount, but the chart still repaints. I'll move the look of the pie into `DiskFigures`: each slice's share, its label (empty when the slice is empty, so unlabelled), and the first of the largest. I'll compare that look against the last one drawn and skip the update when they match. Shares count as equal when they differ by less than a ten-thousandth, which is about a thirtieth of a pixel on the rim.

The panel keeps the last look shown and resets it when the series is rebuilt. The default shares of -1 never match a real look, so the first refresh always draws. The test should pin down the cases. Identical figures and a millionth change give the same pie. A label vanishing, a share moving two ten-thousandths with unchanged labels, a changed label, or a different largest slice each give a different pie.